The multi-port throughput benchmark compares each port's measured time against a computed floor: wire time plus pacing plus replies. It flags anything over 1.05. The port simulator, though, reads the first stretch of each object in one go after a pause, so a port can finish slightly under that floor. A ratio below 1 then looks like a measuring error when it is really the simulator's behaviour. The report should also allow for that simulator credit and give a ratio against it. The header should explain this and how the filler counts arise, so the numbers can be read without guessing.

Right now the loop over sims takes each port's "seconds" from the JSON report and divides it by f.floor. It keeps the worst of those ratios in worst and prints one line per port with floor, wire, pacing, replies, measured, ratio and fillers. The floor assumes every byte is paced out as the link would see it. The simulator I run against instead reads the first 20 ms worth of each object all at once after a pause. So each object can save up to about that much, and the measured time can drop just below the floor. The floor itself is the right model of a real device, so I don't want to change it or the 1.05 target.

Instead I'll add a constant kSimBurstSeconds of 0.020 and track a second maximum, worstLessBurst. For each port it is measured divided by (f.floor minus kSimBurstSeconds times f.objects), printed as a single extra line under the per-port lines. The existing worst ratio and its target line stay exactly as they are, so anyone comparing runs still sees the same headline number. The adjusted denominator assumes the floor is well above 20 ms per object. With the payload sizes here that should hold, but a tiny object count or floor would make it odd. I'll leave that alone and not guard it.

The header comment gets two notes. One explains the burst credit next to the ratio definition. The other explains the fillers: as in bench_upload, the pseudo-terminal buffer lets transmit-empty fire before the simulator has read the last byte. Replies due more than 300 ms later find a filler behind the payload, and they are counted from each simulator's log. This is a benchmark rather than a test, so the check is just that the new line prints and sits at or above the plain ratio.